On sites with many pages, builds do a lot of repeated work when templates call pages() or paginate(). Every page whose template lists pages re-filters the whole page list, even though the answer is the same for every page. paginate() copies a list it could slice directly, and it rebuilds the full list of page URLs on every call. Dependency tracking also copies a set of listed page indices into every output and stats those files one output at a time. Large sites should build faster without any change to the rendered output or to incremental-rebuild behaviour.

Today pages_fn hands each call to pageval::select_pages with the row list, the parsed query and the current thread's current_page_dir().listed set. Each call walks every row and builds a fresh ValueList, and it also inserts every matching index into that set. When a layout calls pages() with the same pattern for a thousand pages, that is a thousand identical walks and a thousand identical sets. render_inputs then turns each set into file paths, and newest_input_mtime stats every one of those files separately for each output. paginate_fn adds to this. It always runs jinja::iterate on its argument, which copies a list that is already a list, and it rebuilds the urls list from 1 to total on every call.

The result of a selection depends only on the query's pattern, unlisted and old flags and lang, plus the row list, and the row list is fixed for the life of the function returned by pages_fn. So I can key a cache on that tuple and store it in a shared_ptr captured by the lambda. Its lifetime is then one build. Renders run on several threads, so I need a mutex. I don't want to hold it while selecting, because that would serialise the expensive part. Instead I look up under the lock, select without it, and then try_emplace. If another thread got there first, its entry wins and both threads return the same object. That matters for more than tidiness: the listed indices become a shared_ptr to a sorted vector, a ListedSelection, and the build side sorts and dedups lists of these pointers. Identical arguments must therefore produce pointer-identical selections.

The listed field in PageDirCell becomes a vector of those pointers, each added once in first-call order. The Value holding the pages list is shared too. I'm assuming Value copies are cheap and share the list, which probably holds but is worth checking. take_dependencies now returns the selections. listed_page_indices flattens them for callers that still want indices. The render loop takes the selections off the unit and, in take_over_unit, uses listed_pages_of to map each sorted combination to one shared ListedPages. That object resolves files once and computes its newest mtime once under call_once. render_inputs no longer reads dependencies itself, and newest_input_mtime asks the shared object instead of stat-ing each listed file.

For paginate, if the argument is a list I point at its existing storage. Otherwise I iterate into an optional and point there, and the error message for non-iterables stays as it was. Slicing still copies only the items in range. For urls, every page of one paginated output asks for the same base and total, so a thread_local last-result cache is enough; a map would be overkill. I check last_urls.is_undefined() so that the first call with total matching the zero default doesn't return an empty placeholder. In practice total is at least 1, but the guard costs nothing.

Edge cases to keep in mind. When listing.rows is null, the function still returns an empty list and records nothing. A selection with no matches is still recorded as an empty vector. That is harmless, and listed_pages_of returns null only when there are no selections at all. Indices past the scanned page count are skipped when building files. Drafts are part of the query via listing.drafts, which reaches the key through the query's flags.

Tests should check that two pages() calls with the same arguments return the same shared selection and record it only once. They should also check that listed_page_indices gives back the union of indices. The existing render-state test needs to push a selection in place of an index and compare the flattened indices. For paginate, the test should confirm that urls match the old output, that non-list iterables still work, and that non-iterables still give the same error.